On the master schedule sheet, a class whose cycle has several weeks can be taller than one printed page, for example with seven lessons a day and two weeks. Today such a class is pushed onto a fresh page because it does not fit. For the first class this leaves the sheet's title alone on page one. The class then overflows anyway and the page breaks wherever the rows run out, often in the middle of a week. A tall class should split cleanly between its weeks, and a week printed apart from its class's title should still say which class it belongs to.

Today BlockPageBreaks takes each class as a first and last row. It places the rows before the class one at a time, with any row that does not fit starting a page itself. If something is already on the page and the whole class does not fit in the space left, it breaks at the class's first row. That works while a class fits on a page. A class taller than a page fails twice. First, it always gets pushed to a new page, which for the first class strands the sheet's title rows. Second, it then spills over at whatever row crosses the page height, which can be mid-week, with nothing on the next page to say which class the rows belong to.

The natural places to cut a tall class are its week bands. WriteCycleBlocks already writes a band row above each week when the cycle has more than one week, so I can have it report those rows through an optional output vector. The other callers pass nothing and behave as before. In WriteMasterScheduleSheet each class then becomes a small record holding its first row, last row and band rows, instead of a pair.

In the break logic I keep the old rule for ordinary classes: a class starts a new page unless it fits in what is left. A class is cut only when it has more than one week band and its total height exceeds a page. In that case each part is kept together in turn: from the class's first row (title plus first week) up to the row before the second band, then from each band to the row before the next, and finally the last week. Each part starts a page only if it does not fit in what remains. So the first part can stay on the page with the sheet's title. A single week taller than a page still overflows row by row, which I accept.

I considered simply skipping the break for an oversized class and letting rows overflow naturally. That still cuts mid-week, so cutting at bands is better. A one-week class has no bands to cut at, so it keeps the old behaviour even when tall. I also refuse to cut when the class fits on a page, so short classes are never split.

Once a class is cut, a later week may land on a page without the class title. So for every cut block, the band of each week but the first gets its text replaced by the class name, an em dash, and the usual week band text. The function then returns both the break rows and the indices of the cut blocks. I rename every later band in a cut block, even one that happens to share a page with the earlier part, because that is simpler and harmless. I pass the band's position as the week number, which probably matches the sheet's WeekIndex for master-sheet cycles; I should check that before relying on it.

A test should build a tall school with two-week classes and assert the exact row breaks, three classes cut into five breaks. It should check that each class title and first band stay unchanged, that the second band reads class, dash, week two, and that lesson rows follow. The same school with one week must show each class starting its own page as before, with no band text.